The per-goods lookups in the cost calculation procedures, namely getAllBillsByPtype and the per-table listRows reader, prepare and run their SELECT afresh for every goods item, and they copy values out column by column. The same statement text recurs item after item, so the run wastes time re-preparing it. These reads should go through the database's shared query path so repeated statements are reused, and the rows and ordering they return must stay as they are today.

At present getAllBillsByPtype builds a UNION ALL over the bill tables ordered by columns 1, 2, 3 and 12. It runs this with ctx.exec and then walks a QSqlQuery, copying 14 values per row into rs.rows. listRows does the same kind of thing: it runs a fixed SELECT of ID, VchSource, Dlyorder, Period and FeeTotal filtered on PtypeID and fills a QHash by column index. Both go through ctx.exec on every goods item even though, for a given table set, the SQL text does not change. I want them to use ctx.database().query, which returns a whole ResultSet and probably reuses a cached prepared statement for text it has already seen. In getAllBillsByPtype I can append the returned rows straight onto rs.rows. One difference: I no longer cut each row to 14 columns, so the UNION parts have to keep producing exactly that many columns. That needs a check. In listRows I iterate over rs.rows and keep the same conversions per field.

Reading the whole result at once costs some memory for each goods item. I accept that because each result is limited to one item. LineCostWriter::linesOf gets the same treatment so the reads stay consistent. A test should run the check set and confirm the output checksum is unchanged. It should also confirm that the row order and values from getAllBillsByPtype match what they were before, including when no rows come back.